The GPX, KML and GML layers each carry their own copy of the same single-object revert logic: the guards, the setup of a fresh layer to re-read the file, and the restore-or-drop step. The copies can drift apart. One shared behaviour is wanted so per-object revert stays consistent across these load-all formats.

Today revertShape in the GPX layer drops the store's copy when the uid is below 1, above readLastUid_, or when fileToRevertFrom says the file has changed. Otherwise it builds a fresh TGIS_LayerGPX with the same Path, CodePage and out code page, UseConfig off, and the readKinds_ and readVertexPoints_ settings. It opens that layer, then either restores the object from it via GetShape or drops the copy. KML does the same without the GPX settings. GML has no readLastUid_ bound. I am moving the common part into TGIS_LayerVector::revertFromFile. It takes the uid, an inFile flag for each format's own bound, and a layer the caller has already made of its own class. The caller has to build that layer, because only it knows the concrete type and any format settings such as DataTypes, which must be set before Open.

GML passes true for inFile, which keeps its old behaviour. GPX and KML pass uid <= readLastUid_. The uid < 1 and fileToRevertFrom checks move inside the helper, so they still run before anything is opened. The order of setup changes slightly: GPX now sets DataTypes and AddVertexPoints before Path and the code pages. This should not matter, since Open comes last. Tests should cover each format reverting an edited object, reverting an object added since reading (it is dropped), uid 0, and a file changed on disk (the edit stays).